There is no way to make a document render as soon as it opens, or to render the current view when the application starts. Users must start every render by hand. Add a View menu option, "Render Automatically", that does this and is remembered between sessions.

Today the main window header exposes bar-state loading and saving and a few view toggles, but nothing that tells a document command whether it should render on open. I plan to keep the choice as a boolean member of the main window, off by default, and expose it through a const accessor so the document commands and the application start-up can read it. It toggles through a checkable ID_VIEW_RENDER_AUTOMATICALLY command. It is stored in the same settings group as FitPictureToWindow, so loadBarState and saveBarState handle it alongside that setting.

The awkward case is start-up. Opening a file from the command line happens before the window is shown, so openDocumentFile should render only when the open succeeds and the frame is visible. The start itself renders through a zero-delay timer once the event loop runs, so the window is up before the render's progress appears. A test should toggle the option on and then off, open a saved document each time, and check two things: the engine is rendered and valid only when the option is on, and the saved setting matches the option.